Reading a large VCD dump spends more time than it should. Every piece is scanned twice: once just to count its newlines, and again by the parser. The newline counter also only runs fast where SSE2 is available. Value changes of the `r`/`s` kind with a one-character code still go down the slow general path, even though dumps are full of them and they repeat a small set of texts. The first piece is as large as every other piece, so workers sit idle at the start. The goal is one pass per piece, with the same line counts and the same results, and less time overall.

Right now the worker lambda first calls `CqzVcdPieceParser::CountLines` over the whole piece. That is an SSE2 loop with a byte-wise tail. Only then does it call `Parse`. Inside `Parse`, the `Reading` already finds newlines 64 bytes at a time through `Newlines`, but `LineEnd` re-bases `m_base` on whatever `p` it is handed. Its blocks therefore do not tile the piece, and they cannot simply be counted. I want the reading itself to produce `piece.newlines`, so I can drop `CountLines`, its declaration and its call in the worker.

To count each byte exactly once, the blocks have to start at `piece.Begin()` and step by 64. I'll add a `NextBlock` that advances `m_base` by 64, refreshes `m_newlines` and adds the popcount of the mask. It returns false once `m_end - m_base <= 64`, meaning the current block already reaches the end. `LineEnd` then loops over blocks and clamps the offset with `std::max(p, m_base)`, because a line can start in an earlier block and run into this one. The constructor counts the first block, and `Finish` drains any blocks left after the last line so the total covers the whole piece. The text is followed by zero padding, so the tail of the last block contributes no false newlines. For the count I'll write a small `CountBits` with the usual SWAR reduction instead of a builtin, so it doesn't depend on a popcount instruction.

One thing needs a look. `newlines` is now filled only when `Parse` runs. `Finish` runs only when `piece.parsed` is true, and the worker skips `Parse` entirely when `m_plain` is set. Before I rely on this, I have to check that no consumer reads `newlines` for unparsed or plain pieces.

For `r`, `R`, `s` and `S` lines I'll add a case to `Line`. It requires at least four bytes and a blank before a one-character code, and `WordEnd(p + 1)` must land exactly on that blank, so the value contains no blank. `SingleText` then accepts the line only if every target of the code is a text column (`width == 0`). If not, it returns false with nothing read, and the general path handles the line as before. Since text values repeat heavily, `TextIndex` gets a 64-entry cache of recent texts, keyed by length and first and last byte. A hit still compares the full bytes, so a collision only costs a map lookup. The views point into the piece, which outlives the reading. Empty texts fall into slot 0, and the zero-initialised entry's empty view would match them with index 0. That needs a check that index 0 really is the empty text, or else the empty case should bypass the cache.

I'll force-inline `Digits` and `Line`, since both sit on the per-line hot path. Separately, the piece reader gets a smaller first request, capped at 4096 bytes, so the first worker starts sooner. After that the size goes back to `m_pieceBytes`, and `Cut`'s half-piece limit follows the current request size.

Tests should pin down several things. `piece.newlines` must equal a naive count for pieces whose lengths sit at, just under and just over multiples of 64, and for lines that straddle block boundaries. A piece ending exactly on a block boundary must not count padding. `s`/`r` lines on text columns must produce the same texts and indices as the general path, including repeated values and values that collide in the cache. Codes with numeric targets must still be rejected by the fast path. Overall output must be unchanged when the first piece is small.